When a process dies in the middle of a message transfer on a devlink message queue, the one slot of that direction goes with it. A sender killed after taking the free slot but before announcing its message, or a receiver killed after taking a message but before freeing the slot, leaves the channel stuck, and every later sender waits until it times out. The channel should recover on its own so that a live client can use it again. Openers should also learn at once, with the "pipe has been ended" error, when the creating side has closed the channel, instead of blocking.

Today `send` waits on `slotFree` and, once the message is written, posts `waiting`. `receive` does the mirror image: it waits on `waiting` and posts `slotFree` after reading. Both are plain named semaphores shared between processes. Each direction has exactly one slot, so the semaphore count is the whole state. If a process ends between the wait and the post, the count is gone for good. Nothing records who took it, so nobody can give it back. The channel then hangs for every other party, which is what happens when a client is killed in the middle of a call.

The fix I want is to track ownership of the slot beside the semaphore, so that a slot held by a process that died can be taken back. A `SlotOwners` helper does this for the reader slots in `SharedMem`. There, `owners_.take` replaces the bare wait, `owners_.hand` replaces the bare post, and `ReleaseReader` becomes `owners_.reclaim()`, so a reader slot only comes back for a holder that actually died. I'll use the same object for the two transfer slots and home them under the existing "C.SSA" and "S.SSA" names: `requestSlot_` for the client direction and `replySlot_` for the server direction. I considered something simpler: have the server post extra counts after a client dies, the way `ReleaseReaders` used to. That can hand the slot out twice if the dead process had already given it back, and it does nothing when the dead process was the one doing the receiving. Tying the take and the hand to an owner record covers both the sender death and the receiver death the same way.

The changes are these. `send` and `receive` take a `SlotOwners&`. Every wait goes through `slot.take(sem, timeout)` and every post through `slot.hand(sem)`, including the places where the slot goes back after `WaitToWrite` or `WaitToRead` fails or throws. The four public transfer functions pass the slot that matches their direction. `Open` and `Create` build both owner records before the shared memories, and a new `keepSlotsOrClose` copies the failing record's error into `error_` and closes, the same way `keepMemoriesOrClose` does. `removeStale` has to clear the two owner homes as well.

`close` needs care. If the creating side is going away, it marks both slots closed before it drops anything, so openers get `kClosed`, exposed as `MessageQueue::kEnded`, rather than waiting forever. `closedByCreator()` reports that state. The owner records have to be reset before the semaphores, so a handed-back slot never refers to a semaphore that is already gone. `IsCreator` is checked on `request_` while it still exists.

To kill a process at the exact point in a test, I'll add a process-wide test hook. It is an atomic function pointer read with acquire, called `messageWritten` after `DoneWriting` and before the announce, and `messageRead` after `DoneReading` and before the slot is freed. In production it stays null, so it costs only one load.

Tests should fork a child that opens the channel and `_exit`s at each of the two points. The server uses one slot and three openers, and in the receiver case it sends a message first. After the child dies, a fresh client must be able to send a request, the server receives it, the server's reply reaches the client, and a further receive on the server times out with 258, which shows no phantom message is left behind. A second test should check that an opener's transfers end at once with kEnded after the creator closes.